The command text we hand to the archiver library has no escaping. A double quote in the archive path, in a file-list name or in the password ends that quoted item early, so the archiver sees a different argument than the one we meant. A password such as a Chinese GBK word followed by a blank and pass"word can't be passed through at all. Quotes inside any item should come through intact. Trailing backslashes on paths must still work.

Today the builder wraps each item in quotes and copies its bytes verbatim. Given a password p"w, it writes -p"p"w", and the quote in the middle closes the argument. The existing test even records this as "a quote is not escaped". The reader side is changing to the command-line convention where two quotes inside quotes stand for one, and backslashes are plain characters. So the builder should double every quote inside an item and escape nothing else. I'm not choosing backslash-escaping the quote, as MSVC argv rules do. Under that convention the target directory's trailing backslash, written as "C:\d\", would escape the closing quote, and doubling avoids that ambiguity entirely. I'll add one escape_archiver_item helper that doubles quotes, and apply it to the archive path, the target directory, each file-list name and the password, keeping the header comment honest.

Tests should pin down several cases. One is a quote in the archive path, a file-list name and the password at once, where n"1 becomes "n""1" and the two blanks before -p stay. Another is a password made only of two quotes, which must come out as six quotes. The last is GBK bytes with a blank and a quote, where the non-ASCII bytes must pass through untouched and only the quote gets doubled. The unescaped trailing backslash on the target directory should remain as it is.